The 12-byte container header size is hard-coded as a private constant in the index-building code. Other code that handles the Blorb layout can't share it, so the same value may be written down more than once and drift apart. I want the Blorb format's header size defined once, in a shared place.

Right now `BuildIndex` computes the first chunk's start offset as a file-local `kContainerHeaderSize` (an int64_t set to 12) plus `chunk_size(index)`. It then walks `Blorb[1..Chunks)` and stores each start in the index entries, so there's no need to seek back and patch. The header size is really a property of the file format, not of this translation unit. Keeping it static here invites a second copy wherever else the layout matters.

I'll drop the local constant and include the format header, which I expect to declare `kContainerHeaderSize` for everything that needs it. Its type there may not be int64_t, so I'll cast explicitly at the use site. That keeps the offset arithmetic in 64 bits whatever integer type the shared constant has. It also avoids a signed/unsigned mix with `chunk_size`. The value must stay 12 or every stored offset shifts. A test should check that the first indexed chunk's recorded start equals 12 plus the index chunk's size.